A snapshot that runs out of memory can leave the medium half-written today: the left picture of a pair is encoded and written before the right one is even encoded, so a shortage while encoding the right picture leaves a lone left file behind. A snapshot that is short of memory should either store and count its whole pair or pass the shortage on with nothing counted and no temporary file left. The only lone-left case should be a failure in the right picture's own write, which already behaves like a medium that refuses the write.

Right now `write_png` takes a `cv::Mat`, encodes it with `cv::imencode`, and hands the bytes to `write_file`. An encoder exception that is an out-of-memory condition is re-raised through `throw_if_out_of_memory`. Any other refusal returns false. `write_pair` loops over left then right and calls `write_png` for each. So by the time the right picture's encoding allocates its buffer, `left00.png` is already on the medium. If that allocation fails, the shortage propagates past the finished left file. The caller probably never advances its count, so the medium holds an uncounted, unpaired picture, and the next snapshot will reuse the number.

The cause is that encoding and writing are interleaved. I want the expensive, memory-hungry step to happen for both sides before anything touches the medium. I'll split the function in two. `png_of` encodes a picture to bytes. It returns an empty vector for a picture the encoder won't take and still throws on shortage. `write_png` then takes those bytes and writes them, treating empty bytes as a failure, which keeps the old false result for unencodable pictures. `write_pair` builds both PNG buffers first, then writes left and right in order, reporting and returning false at the first side that cannot be stored.

I could instead remove the left file after a failure on the right. That adds a second failure path: the removal itself could fail, or it could run after a shortage and need allocations of its own. Encoding both first is simpler and makes the guarantee structural. The cost is holding two encoded pictures in memory at once, which is fine for calibration-sized frames. A refusal inside the right picture's own `write_file` can still leave the left stored alone. That is the same outcome as a medium that rejects the right file, and it is already the documented behaviour of `write_pair`, so I accept it.

Other callers of `write_png` must now pass encoded bytes. The media-files tests that write a picture through a link, or replace a link with a picture, need to wrap their `cv::Mat` in `png_of`. I still need to check whether anything else in the project calls the old signature.

The new test on the snapshot path injects failures through the allocation probe. It runs `capture_snapshot` once with nothing refused, after the single-write measurement described below. That run must store exactly `left00.png` and `right00.png`, and it gives the number of allocations the snapshot makes. Then it refuses each of those allocations in turn, on a freshly emptied snapshot directory, catching either `std::bad_alloc` or `resource_shortage_t`. For every run, the result must be one of two things. Either the whole pair is stored, and a shortage afterwards, in showing the picture, may still be passed on. Or a shortage was passed on and the directory is empty or holds only the left file. `img_snap` must be 1 exactly when the pair is stored and 0 otherwise. Checking the directory contents exactly also rules out a leftover temporary file.

Two aggregate checks keep the test honest. At least one refusal must produce a shortage before the pair is stored, or the test never exercised the interesting window. To bound the lone-left case, I measure how many allocations a single `write_png` of a tiny PNG makes. The number of refusals that leave the left file alone must not exceed that count. That pins down that only the right picture's own write can produce it, not its encoding. Standard output is captured during each run so the preview chatter stays out of the log.